The thumbnail and animate commands of lumtool each carry their own copy of the step that finds the data in a file, reads its header and reports when that header is unreadable. The copies can drift apart. Both commands should share one routine so the behaviour and the error message stay identical.

Right now CmdThumbnail does three things in a row. If offset is negative, it first sets offset from DataStartInFile(src). It then calls ReadDataOutline(src, uint64_t(offset)). If the status is not LumReader::Status::Ok, it prints "lumtool thumbnail: '...' has no readable header" and returns 1. CmdAnimate has the same block, differing only in the command name. I'll move that block into a shared helper declared in a new data_outline.h. The helper takes the command name for the message and fills an outline passed by reference. Offset goes in as an int64_t reference, because the old code rewrote offset in place, and later code in these commands may still read it.

The helper returns a bool instead of the outline. That lets each command stay a one-line early return, and the printed text stays exactly as before. Thumbnail needs data_outline.h included, and animate gets the same edit. The helper's definition goes in a matching source file. Tests should pin down two things. An unreadable header still exits 1 with the same stderr line for each command. A negative offset still resolves to the data start, so bundles are read correctly.